The catch-all utility header `io/U.h` gathers unrelated helpers behind one `U::` prefix: file writing and failure reporting, text formatting, array counting and copying, log-sum-exp, and matrix reading. This file writes the trace, partition and draws outputs, and like its neighbours it pulls in all of that for a few calls. The grab-bag is being split into focused homes by concern. This file should depend only on the pieces it uses, with call sites saying plainly whether they deal with files, text or arrays. Behaviour and output bytes must stay exactly the same.

Today the writers here reach everything through `U::`. `TraceWriter::start` tallies cluster sizes with `U::table` and prints them with `U::printArray`. `runEnded` and `DrawsWriter::afterIteration` format doubles with `U::formatDouble`. `PartitionWriter::write` and `salvage` build a line with `U::arrayLine` and write it through `U::replaceFile` or `U::writeFileAtomically`, falling back to `U::fail`. Nothing is broken. The problem is that one header mixes filesystem work, string formatting and numeric array helpers, so every user depends on all of it.

Other code shows the split already in use. File operations live in `Files`, including `replaceFile`, `writeFileAtomically` and `fail`. Formatting lives in `Text`, with `formatDouble`, `printArray`, `arrayLine` and `n2s`. Array helpers such as `table`, `copyArray` and `compareArray` live in `Arrays` under stats. So this file swaps its single include for `io/Files.h`, `io/Text.h` and `stats/Arrays.h`, and moves each call to the matching namespace. I am not leaving a forwarding `U` facade. That would keep the tangle alive, and the sibling sources are moving the same way, so the old header can probably go once every user has moved.

The semantics must not drift. `runEnded` still formats into the first 40 bytes of a 64-byte buffer with 10 digits. The draws line still uses 17 digits, which keeps `previousLik` round-trippable. `printArray` keeps its trailing `true` argument. On the partition path, `announce` still chooses the logging `replaceFile`. The quiet path still calls `fail` with "Fail to write " plus the file name when the atomic write returns false. `salvage` still logs only when the write succeeds and `which_` is `Current`. Each moved function has to take the same arguments and return the same type as before. That holds in particular for `formatDouble`, whose returned end pointer is used for further appends, so I should check the new declarations match.

This is a pure rename, so the existing tests are the main guard. The full-device test that moves to `Files::replaceFile` and `Files::writeFileAtomically` should still see the old file kept, no temporary files left, and the exact "Fail to write " message. A check worth keeping is that trace, finalz and draws output stay byte-for-byte the same for a fixed seed.